The handle source file doesn't match the project's formatting rules. Guards that only return or assign are split across two lines. Elsewhere, template heads and long calls are laid out inconsistently. The code should be reformatted to one consistent style so that formatter runs stay clean and reviews show only real edits.

In KvDbHandle::fromText, the early return for empty text or text longer than 16 characters spans two lines. In getIntoAsciiBuffer, the statement that writes a terminating zero into a too-small buffer does too. The related files have the same pattern, plus template heads on the same line as the function. This looks like the formatter's style now wants short single-statement ifs on one line, templates on their own line, and a column limit that wraps the long test calls. I'm applying that style here rather than hand-editing differently per file, so the next formatter pass is a no-op.

Behaviour must not move. The size bound, the buffer-null check and the size > 0 guard all keep their exact conditions, and I'm only joining lines. No braces are added or dropped. The existing handle and selection tests, such as the FFFF lookup message, should still pass unchanged. A formatter check in CI would pin down the layout.